The test helpers read pixels from X drawables in two places: one reads a window directly, and a test fixture reads a composite off-screen pixmap with its own copy of the same XGetImage-and-copy loop. The duplication invites drift between the two. Reading pixels from any drawable of a known size should be shared, so every test turns an image into a picture the same way.

Right now windowPicture asks XGetWindowAttributes for the size, then calls XGetImage on the window and copies each pixel into a Picture with XGetPixel. If the attributes or the image cannot be had, it returns an empty Picture. The frameOf fixture method repeats that whole loop against the pixmap from XCompositeNameWindowPixmap, because a pixmap has no window attributes and windowPicture can only take a window. The need is a reader that takes any Drawable along with its width and height.

I'll pull the image-reading part out into drawablePicture(display, drawable, width, height). It returns an empty Picture when XGetImage fails and otherwise fills in the width, height and row-major pixels. windowPicture then does only the attribute lookup and hands off to it. frameOf keeps its attribute lookup, names the pixmap, calls the new helper and still frees the pixmap afterwards. For that, the fixture's file needs to include the header. I prefer this to giving windowPicture an optional pixmap argument, because size and source are separate concerns. Behaviour should stay the same, so the existing tests that compare pictures are the check.